The layout and printing code for the instrument header and primary parameters mixes formatting styles. Most blocks open braces on the same line, while some long expressions wrap early and others run wide. Switch cases are spread over several lines even when they only return or break. The tests and the other drawing and printing files differ again, for example in indentation width. Reading and reviewing these files is harder than it should be. Bring them to one consistent style across the project, with no change at all to what the code does, draws or prints.

Today this file opens `if`, `else` and `switch` blocks with the brace on the same line, as in `if (unite.empty()) {` or `} else {`. Some expressions, like the diffraction text in `PrepareTextesDiffraction` or the F/D computation in `DessineEnteteInstrument`, are wrapped at points that leave room unused on the first line. Others are wrapped so the argument list hangs under a far-right open parenthesis. In `BasConnecteurPrimaire`, each `case` puts its `return` on the next line, even when the statement is short. The neighbouring files show the same drift. The test fixture uses two-space indentation with attached braces, and the printing and Schmidt drawing code follow the attached-brace style too.

Nothing here is a functional bug. The need is consistency. The files were formatted by hand or under differing settings, so every edit risks mixing in yet another style, and reviews fill up with whitespace noise. I want one style everywhere. Braces go on their own lines for control blocks. Indentation is four spaces. Short case labels sit on one line with their statement (`case TForme::SchmidtCassegrain: return bas + 160;`). Long expressions are filled up to the column limit before breaking, breaking after `=` or `+` when the right-hand side does not fit.

I do this as one mechanical formatting pass over the whole tree, driven by the project's formatter settings, rather than fixing files by hand. Hand edits would drift again, and the test file, the printing file and the Schmidt drawing file all need the same treatment anyway. Keeping the pass purely mechanical also means I mix no logic changes into it, so the change can be reviewed as "whitespace and line breaks only".

I check a few places closely. String concatenations that get re-wrapped, such as "Rayon de la tache de diffraction = " with " µm = " and the escaped quote in "\" pour ", must keep every literal byte-for-byte, including the non-ASCII characters. Grouped case labels that fall through, like `TForme::Aucun` through `TForme::SchmidtNewton` ending in `break`, must stay grouped. Only the final label gains its `break` on the same line. Comments inside blocks, like the one about the objective's diameter in the `Lunette` branch, must stay attached to the code they describe. The initializer list in the `for` loop over the `TControle*` pointers is just repacked, and its order stays the same.

The other files move together. The catadioptric formula tests get Allman braces and four-space indentation, and their `PrepareForme` switch collapses to one-line cases. The printing module's `ImprimeBlocInstrument` switch collapses the same way. The Schmidt drawing code gets the same brace and wrapping rules. Any other source file the formatter touches should go in the same change, so that no file is left in the old style. I should also check whether a format check belongs in the build so the style holds.

For verification, the existing tests must pass unchanged in meaning. Only their own whitespace changes, and no assertion or expected value is touched. Ideally the compiled objects come out the same before and after, which is the strongest evidence that nothing but layout changed. A formatting check over the tree should then report no differences, and that check is what keeps the style from regressing.